The controller's own parameter 0x50 (class 0x40) gets the wrong format from our fixed lookup: it is typed 4 but should be 10. Clients then handle that cell with the wrong layout. It should carry format 10 whatever format the reference file gives it.

`lookup` keeps a static table of format codes for the controller's own cells. When a `ParamCode` has class bits 0x40 and its number is in that table, the table's value is used. This probably exists so the controller's own cells do not take whatever format the reference file assigns them. Entry 0x50 holds 4, the same value as 0x32 and 0x46, but it should be 10. The fix is a one-value change in that table. I am not adding a special case at the call site or trusting the reference file for this cell, because the table is the single place meant to pin these formats. The other entries, such as 0x00 at 0 and 0x32 at 4, keep their values.

What format 10 means for reading and writing still needs a look. I should check that the code interpreting the format handles 10 for this cell, and whether its cell definition in `Controller` agrees on length. Most of `defineOwnCells` I have not checked. Nearby, the group descriptor cells go from length 128 to 129, because a writer sending them as text appends the closing 0xFF even after 64 pairs. That is part of the same effort to make own cells tolerate how clients send them. The new seeding test reads 0x40/0x00 and 0x40/0x32 and checks their sizes for every model against the demo reference file. A further case should pin that 0x40/0x50 comes out with format 10.